The main window's tile and banner artwork is painted once into fixed-size pixmaps at device pixel ratio 1, so it looks blurry on high-DPI screens and goes stale after a resize. The artwork should render sharply at the screen's real pixel ratio and at the widget's current size.

Right now `tile(index, size)` and `banner(size)` each allocate a QPixmap of exactly the logical size, paint into it and return it. The window probably puts these into QLabels named Image1, Image2 and so on. Nothing records the device pixel ratio, so on a 2x display every physical pixel is upscaled. I'll split the painting into `draw_tile`/`draw_banner` functions that take a painter and a logical size and fill `QRect(QPoint(0,0), size)` rather than the pixmap rect. Callers then get a `Drawing` callable. A `render` helper sizes the backing pixmap as ceil(size × ratio) and sets the ratio on it. I also want a `Picture` widget that caches the rendered pixmap and re-renders when the ratio or its device-independent size changes.

Keeping a QLabel with a pre-rendered pixmap would still go stale when the window moves to another screen, so a small widget that paints itself is the better fit. It marks itself `WA_OpaquePaintEvent` because it covers its whole area. The main window then has to create `Picture` objects in place of labels, which still needs a look. The existing test should look the pictures up as `artwork::Picture`. It keeps checking the geometry, a non-null `pixmap()` and the stacking order beneath the VIN controls.